Temporary folders today are created under the system temp folder. When the application crashes or is killed, they stay there, and so do the half-written files that interrupted writes leave beside their targets. Nothing cleans any of this up. On start-up, the application should keep its temporary folders in a private place under its own folder, empty that place, and remove the leftovers of interrupted writes, logging what it removed. Tools and tests should keep using the system temp folder.

Right now the TempFile constructor builds its mkdtemp pattern under File::tmpFolder(), and the destructor removes the folder. That works only if the owner is destroyed, so a crash leaves folders behind in a shared place we never look at. Interrupted atomic writes also leave part files beside their targets. I want the application to own a private folder, `.tmp` under the application folder, and empty it at start-up. I'll keep this process-wide: a static that start-up sets once and the constructor reads, with a mutex around a string. The alternative is passing a folder to every TempFile, which would touch every caller. Tools, tests and benchmarks never call start-up, so they keep falling back to File::tmpFolder().

Start-up does several things. It empties the private folder, then creates it. If mkdirs fails, it logs an error and leaves the fallback in place rather than throwing. Next it walks the application folder recursively, removing regular files that File::isTemporaryName accepts. It uses lstat so it never follows links. The extra folders are scanned non-recursively. It returns the count and logs it at INFO. This is only valid before any job writes, because a write in progress would look like a leftover. Tests should pin down several things: TempFile goes to the private folder after start-up and to tmpFolder() without it. Start-up empties the private folder. Leftovers are removed deeply in the application folder but only at the top level of the other folders. Links are not followed. Non-temporary files survive.